When a music category has nothing listed by the service (its keyword count is 0), its keyword page comes up blank apart from the title, and the page links still offer a next page that would be just as empty. The user sees a blank screen with no explanation. Such a page should say so, with the text "This category has no songs at the moment. Please try another one, or search for a song." It should also offer no page after the current one. Links back to earlier pages should stay, so that someone on page 2 can still return to page 1.

Today MakeKeywordListHtml on a list such as "1_name=Pop" with "KEYWORD_COUNT=0" renders the "title=Pop: top songs" line and no keyword rows. It still builds the page links as if more pages existed. The existing claimedCountsStopAtWhatAPageShows test relies on this: it passes an empty keyword list at page 1 and expects 50 - 1 CATEGORYPAGE= links. That count comes from the fixture's settings claiming huge page counts, capped at what a page shows. So an empty answer currently produces a full row of page links to pages that would be empty too.

The fix belongs in the keyword page builder. When the answer holds no keywords, it emits an "empty" line carrying the message, and it links no page after the current one. Earlier pages stay linked, and the current page number stays bold. I want to keep the back link rather than drop the whole page row, because landing on an empty page 2 should not strand the user. Dropping links only when the count is zero also leaves non-empty pages behaving as they do now, with the same cap on claimed counts.

Because empty pages will no longer link forward, claimedCountsStopAtWhatAPageShows has to change. It needs a list that really shows something, so it can still check that the link count stops at 50 - 1. A single keyword, "KEYWORD_0=k" with "KEYWORD_COUNT=1", is enough and keeps that test about the cap rather than about emptiness.

The new test, emptyKeywordPageSaysSo, pins down the exact output lines. At page 1 it expects only the title and the empty message, with no "pg" lines at all. At page 2 it expects the title, the message, a link to page 1 via "qwz:ACTION=Categories&CATEGORYID=1&CATEGORYPAGE=1", and "pg <b>2</b>", with no page 3. That covers both the message and the missing forward link, including the case where a previous page exists.